The two-monitor Xvfb test starts its server with -noreset, justified only by a comment about monitors outliving the xrandr clients. That flag is not wanted. The test should run on a plain Xvfb with reset left on. Its header comment should also say plainly that the last input of a row alone ends the program.

Today MonitorsTest launches Xvfb on a 2048x768x24 screen with -nolisten tcp and -noreset. The comment above it says the monitors must outlive the xrandr clients that set them, because Xvfb resets when its last client disconnects. I want to drop the flag so the test runs on an ordinary server. That only holds if some client keeps the display open from the moment the monitors are defined until the run is checked. So I still need to confirm that something in the test stays connected through the xrandr calls and through the monitor taken away and put back. Otherwise a reset would quietly wipe the split, and the one-window-per-monitor check would fail.

The header comment currently says "the inputs before it must not end the run" as a separate sentence. I am folding that into "the last input of a row alone". This matches how the Wayland test now words its closings, where each earlier input must leave the saver running. I am also tightening the note on the missing scene file, which still falls back to the built-in ship without a message box. The test itself should keep pinning down four things: one window covers each monitor exactly; exit status is 0; the pointer returns to where it was; and another client's grabs on the root see nothing.